Two problems with how the UI and editor fonts are installed. In the editor and code views, Latin letters sometimes come from a CJK monospace face, especially under the Mono pairing. That face's Latin letters are narrow half-width forms with a tall line, so code looks cramped. They should come from a proper Latin monospace face in every pairing, with the CJK face behind it for Japanese. Separately, bold and italic text has no real faces behind it. When a family ships genuine bold, italic or bold-italic files, including inside collections, those should be used for emphasis.

Right now `install_fonts_from` builds the monospace family as follows: "mono" goes first if it was found, then the entries already in `d.monospace`, then "cjk" or else "ui", then "wide". Under the Mono pairing, and on systems without a separate Latin monospace font, "mono" is a CJK monospace face. So every ASCII character in the editor is drawn with that face's half-width Latin glyphs. The proportional family is one ordered key list, and `FontSource` carries only a path, bytes and a face index. No bold or italic face is ever registered.

For monospace, I'll look up the first Latin monospace font with `first_font_found(index, LATIN_MONO_FONTS)` and put it at the head of the family under a "latin-mono" key, using `add_font_with_coverage` so its scripts count as covered. If it can't be added, the builtin mono key is the fallback. The one case to skip is when the chosen mono font already is that Latin monospace file; otherwise the same face would appear twice. Because "latin-mono" or the builtin key may now already be in the list, I'll append `d.monospace` with a duplicate check instead of inserting it blindly. CJK and the others then follow as before, which is what keeps Japanese working.

For emphasis, I'll add three more families, bold, italic and bold-italic, that run in parallel with the proportional one. For each proportional key there is either its own styled face or the same key again. Finding the styled face goes through the font index by name. I normalise the regular file's stem, drop a trailing "regular", then try "bold", then "italic" or "oblique", then "bolditalic" or "boldoblique".

A plain file gives face 0. A collection needs more care: a bold .ttc holds several families, so I read the regular face's family names from its own bytes and pick the face with a matching name in the styled file. If the regular bytes are missing or the name doesn't match, I return nothing rather than guess. An empty base name also returns nothing.

Several details follow from that. The same file often appears under more than one key ("ui" and "cjk", "builtin-sans" and "wide"), so I cache results by path, face index and style to avoid reading collections repeatedly. Shaping copies from the script fonts own a private-use block of glyphs, and their styled counterpart wouldn't have those. So `ScriptFontFile` and `FontSource` need to carry `block_first`/`block_last`, and any source with a non-zero `block_last` keeps its own key.

The styled `FontSource` gets a null data pointer, so its file is read only when the atlas needs a glyph from it. It records its `style` and a `regular_key`, which lets coverage be taken from the regular face. I'll also give `FontDefinitions` a `family(style)` accessor that falls back to the proportional list when an emphasis list is empty. The atlas side still needs work to honour lazy bytes, the regular key for coverage, and synthetic emboldening or slanting when no styled face exists. That part still needs a proper look.

Tests should cover two things. First, across Gothic, Mincho, Mono and LatinFirst with Latin, and Mono and Gothic with CjkJp, the first monospace font should be DejaVuSansMono, and the Noto CJK collection should still be in the list. Second, styled lookup should return DejaVu Bold, Oblique and BoldOblique and the Noto Sans Bold, Italic and BoldItalic files. It should return the Bold collection for NotoSansCJK bold and nothing for NotoSansCJK italic.